When a parts file is exported and the compile program is started on it, the user never learns how that program ended. The form only reports "Started … on …" or a failure to launch. If the compiler runs and then fails, its errors go unseen. The same is true of the desktop's opener. Under the part preview, next to the export faults, the user should see how the last run on the exported file ended, together with the last few lines of its output. That should stay until the next export clears it.

Right now StartCompiler hands the command to a StartProgram call that returns only whether the program launched, plus an error string. For the desktop case it calls OpenWithDesktop. Either way, once launch succeeds the view loses track of the process. There is no exit code and no captured output, so nothing can be shown. The view side is moving to a per-run object that owns a QProcess and signals when the run ends or fails to start. The preview needs a place to put the result.

CPartPreview already has a title-plus-list pair for export faults that hides itself when empty. I follow that pattern with a QLabel title and a read-only QPlainTextEdit below it, both added to the same vertical layout after the export faults. I use a plain text edit rather than another QListWidget because compiler output is free text that users want to select and copy, and a fixed-width system font keeps column-aligned error messages readable. The box's maximum height is about six lines of that font's line spacing, so it cannot crowd out the picture. The view, not the preview, decides how many lines to pass in; there it is kCompileLinesShown, 12. The box then scrolls, and I move the cursor to the end because the final line usually says the most.

ShowCompileOutput(title, lines) treats an empty title as "hide". The title shows only when it is non-empty. The output box shows only when there is a title and at least one line, so a clean run with no output shows just the title. ExportPartsFile calls it with empty arguments, which clears the previous run's report on each new export. I also expose CompileTitle and CompileOutput accessors so tests can reach the widgets, as they do for ExportFaults.

The tests should check that both widgets start hidden. After a run on a real program, the title should be set and the output box should hold the last lines. A following export should hide both again. A title with no lines should show the label but not the box. The test view now swaps its stubs for real "true"/"false" programs as the desktop opener, so those runs really end and report back.